Videos turned into GIFs do not look the way a player shows them. A phone clip tagged with a display rotation comes out sideways, and anamorphic video kept at its stored size comes out squeezed. A recording that pauses is stretched to its average rate, so frames land at the wrong times. There is also no way to cut a clip to a start and a length, and an undecodable frame has no defined outcome. The GIF should match the player's picture and timing, trimming should work, and bad frames should be handled visibly.

The header comment states the video reader's contract. Today it says the size is kept or scaled to what is asked, with one side following the displayed aspect. When no size is given, that means an anamorphic stream keeps its stored frame, and the tests probably expect a wide 64x36 clip to come out 32x36. Rotation is not mentioned at all. An uneven stream is resampled to its average rate, which smears a paused recording. The comment needs to describe the new behaviour and point to the files that own each rule: video_plan.h, video_convert.cpp, video_open.cpp and video_decode.cpp.

For the picture, the display matrix turns and mirrors the frame the way ffmpeg does. With no size given, I keep the stored height and set the width to the stored width times the sample aspect, rounded, which puts it within one pixel of the display aspect. Keeping the height and not recomputing both sides matches what ffmpeg gives. For rate, I snap to the timestamp grid only when that grid is at most 50 a second, keep every frame and repeat the last one through gaps. A finer grid is more likely jitter than pauses, so it falls back to the average rate. Trimming seeks a seekable input to the key frame before the start and places frames by timestamp from the first frame at or after it. Stills get one frame each, at the rate given or 25.

A frame that will not decode is skipped and the one before it is held for its time. The input then ends Damaged, with one line that counts and names the skipped frames. The options struct gains start and duration fields, and WantsScaling has to count them. Tests should pin down rotation at 0, 90, 180 and 270 against ffmpeg's output, the unscaled anamorphic size, and grid timing in two containers.